When a station's area falls outside 32 bits, the train reader fails with error 25, "the station area". It also leaves the slot in the wrong state. Today neither bound is stored, and for kinds 5 to 8 extend_end is already cleared. The slot after a failure should hold exactly what the reading would have stored up to that point. Kinds 5 and 6 store the end before the start, kinds 7 and 8 the start before the end, and every other kind the start and then the end. extend_end is cleared only after the area is complete. This matters because the model after a fault is what gets reported and compared.

Right now `set_area` works out `start` and `end` in 64 bits for every kind, and for kinds 5 to 8 it sets `extend_end` to 0. Only after that does it pass both values through `checked_32`, start first. If either value overflows, the throw happens before anything reaches `area_start` or `area_end`. Yet `extend_end` is already 0. So the slot left behind is not the state the reading would have reached. A bound that fits is lost, and a flag that should still hold its read value has been cleared.

I will check and store each bound as soon as it is computed, in the order that kind uses. A small lambda wraps `checked_32` with the "the station area" label. For kinds 5 and 6 I store `area_end` (p + 150) before `area_start` (p − length). For kinds 7 and 8 I store `area_start` and then `area_end`. The other kinds keep start then end, with the half-even rounding as before. `extend_end = 0` stays after both stores, so an overflow leaves it as read. I don't want a single check of both bounds followed by a commit, because the fields stored before the fault are exactly what should survive.

The test needs one case for each ordering, using a length or position near the 32-bit limits. With kind 5 or 6, the end (250) is kept and the start stays 0. With kind 7, the start overflows first and nothing is stored. With kind 8, the start −2147483500 is kept. With a default kind whose start overflows, neither bound is stored. In every case `extend_end` stays 1, the error code is 25, and the reason begins "the station area,".